Every present asks the X server for the window's size, which costs one round trip per frame even when nothing has changed. The size should be asked again only after the window may have changed: a resize, expose, show, or a full-screen switch. It must still stay correct when the window manager applies a change late. Tests also need a way to report an X error the way Xlib would.

Today WholeWindow keeps the X window's size in heldSize. Plat_GLPresentArea clears sizeHeld after every present, so each frame pays a geometry round trip. The fix is to let the code that sees window events say when the size may be stale. I am adding Plat_GLWindowChanged to the header. It may be called from any thread, so the presenter keeps an atomic flag for it. The pump calls it on SDL's shown, exposed, resized, size-changed, maximized and restored events, and Plat_WindowFullScreen calls it after switching. I start the flag as true so the first look at the size always asks the server.

A window manager may carry out a change a little after the event that announced it. So after a change I keep asking again for a number of presents, and I also ask again after a failed present. I am also exposing Plat_GLXErrorHandler, which returns the installed handler or null. That lets tests feed an X error in directly. The tests should check three things: the first present at a new size, on one side or both, swaps the whole window; an out-of-window rectangle swaps the whole window; and repeated X errors fall back to whole swaps.